The controls test suite still has a combo box test. It requires pointer-sized item data to round-trip, out-of-range indices to be refused with CB_ERR, and an out-of-range CB_SETCURSEL to clear the current selection. The project no longer means to guarantee this combo box behaviour. The suite should only check behaviour that is actually supported, so that a failing test always points at a real regression.

The test in question is ComboBoxKeepsPointerSizedItemDataAndRefusesBadIndices. It builds a CBS_DROPDOWNLIST combo with three strings and stores a pointer as item data on index 2. It expects CB_SETITEMDATA on index 3 to return CB_ERR and the selection to start at CB_ERR. After selecting index 1, it expects CB_SETCURSEL with 7 to fail and leave no selection. These are fine-grained promises about how the combo box emulation handles indices and item data. If we are not keeping that contract, the test either breaks or forces us to maintain behaviour nobody relies on.

I intend to delete the whole test rather than loosen individual assertions. Keeping a partial version, such as only the item-data round-trip, would still be a promise we are not making. The file's other tests, which end with the BM_GETCHECK check on a checkbox, stay as they are. A similar trim probably applies elsewhere: the bitmap test's search-folder part, which uses AddSearchFolder and ClearSearchFolders, is going, while its document-folder lookup stays. Any caller that depends on these combo box details still needs a look before I consider this done.